Exporting a paper fails with nothing but "导出试题发生错误，请退出后重试！", whatever the cause. A candidate whose disk is full, or whose export folder is read-only or is not a folder at all, cannot tell what went wrong, and restarting does not help. A write that fails part way can also leave a broken file behind. A link sitting at the chosen name, even one that leads nowhere, is treated as a free name and written through. The export should name the real reason, leave no partial file, and never write through a link.

Today ExportPaper builds the document, calls QDir().mkpath on exportFolder(), picks a name with exportFilePath and hands the path to writeOpenDocument. That function writes through QTextDocumentWriter and only returns a bool. Any failure clears path and ends in the same generic warning. exportFilePath only skips names for which QFileInfo::exists is true. That check follows links, so a dangling link counts as free, and the writer then creates the file at the link's target. The writer also writes straight to the final path, so a short write on a full disk can leave a truncated file.

I want two checks, each with its own wording. The first checks the folder before writing. mkpath alone cannot tell "not a folder" from "read-only", so I walk up from the export folder to the nearest part that exists, and treat a link as existing. The walk stops at the root. That part must be a directory and must pass isWritable. writable is currently private to the user bank code. I expose it there and include store/user_bank.h, because it also looks at the write bits that root would otherwise bypass. Only after that do I call mkpath. The second check covers the write itself. writeOpenDocument gains an error out-parameter. It renders into a buffer first, and an empty or failed render has its own reason. The bytes then go to a new writer that opens with O_EXCL and O_NOFOLLOW, so nothing already at the path is reused, links included. It loops over write and handles EINTR, then calls fsync so a full disk shows up. On any error after the open it unlinks the file and maps errno to "disk full", "folder read-only", "already exists", or a plain "cannot write".

exportFilePath should also count a link as a taken name, so the retry picks "name (2).odt" instead of failing on the link. If an exception is thrown, the reason is cleared, because it may describe an earlier step. The old generic message stays for failures whose reason is not known.

The tests should limit RLIMIT_FSIZE to 0 and to 100 bytes, with SIGXFSZ ignored. Each case should give exactly one warning that starts with "警告|试卷没有导出：磁盘空间不足". The folder should stay empty, nothing should be opened and no prompt should appear, and a later export without the limit should succeed. A dangling link at the title's name should make exportFilePath choose " (2)". writeNewFile should refuse the link with "已经存在". The link's target should never be created.